When the installer download refuses a download folder that other people could tamper with, the error says only "Failed to create temp dir:" or "Failed to create file:" and the test accepts any text after that. It should name the actual problem and the path involved: the folder is a symbolic link or not a folder, it is writable by other users, it belongs to another user, or the system error from creating the file. Users and support need the exact reason to fix their setup, and the test should lock that wording in.

Right now RefusesADownloadFolderOthersCouldTamperWith checks each refusal with `rfind(c.message, 0) == 0`. That only proves the error starts with the right prefix, so the reason after the colon is never checked. A refusal for the wrong reason, or one with an empty reason, would still pass, as long as the decoy file still reads "keep" and nothing was opened.

I want each case to compare the whole error string. For the folder cases the text after "Failed to create temp dir: " is the folder path followed by the reason: "is not a folder (or is a symbolic link)", "is writable by other users" or "belongs to another user". For the file cases the text is the system error with its number. A symlinked Installer.dmg gives "Too many levels of symbolic links (os error 40)", probably because the open does not follow links. A FIFO gives "No such device or address (os error 6)", probably because it is opened for writing with no reader and without blocking. The folder-checking code has to produce exactly these strings for the download path. The OCR script install shares that private-folder handling, and I am moving it to open the folder once and replace the script through that handle, so its "Failed to write OCR script: " messages carry the same reasons.

Edge cases: the case for another user's folder still skips unless it runs as root and the chown to 65534 succeeds. The errno text and numbers are platform-specific, so these expectations tie the test to this OS. The test should still confirm that the decoy is untouched and that nothing was opened.